The logger's web server always listens on every network interface. For test runs, or on a machine where a reverse proxy publishes the server, operators need a way to keep it reachable only from the local machine. Setting TESSARET_WEB_LOOPBACK=1 in the environment should do this.

Today LoggerApp::StartWebServer trims the port text. If the text does not parse it falls back to HTTPServer.Port(), then calls HTTPServer.Start(port, access). Nothing controls which address it binds to. I want this choice to come from the environment rather than from the settings UI or the INI file. Test harnesses and reverse-proxy setups are deployment concerns, so an environment variable reads more naturally for them than a user option. I read TESSARET_WEB_LOOPBACK with std::getenv. Only the exact string "1" switches loopback on. An unset variable, an empty value, or anything else leaves the current behaviour in place. I fill a WebServerLimits with loopback_only and pass it through SetLimits before Start, so the setting is in place before any socket opens.

This depends on WebServerLimits having a loopback_only field and on the server honouring it by binding to both 127.0.0.1 and ::1. Those parts still need checking or writing. I also need to check that SetLimits with otherwise-default limits leaves existing settings unchanged. A test should start the server with the variable set to "1" and confirm it answers only on loopback. It should also cover an unset variable and a value like "true", and confirm both leave the server on all interfaces.